The command-line tool murlane-render is missing some test coverage. Nothing checks that an output folder whose path runs through an ordinary file fails cleanly, with the system's "Not a directory" reason and no output left behind. The manual page is built from the --help text, and its shape is not guarded. Nor is the exact --version line. Tests should pin down all three so regressions show.

The failure table in FailuresExplainThemselvesAndLeaveNoOutput already covers jobs without a folder, zero jobs and a folder without inputs. Each case checks that a message appears and that nothing is written. One missing case is an --out-dir that cannot be created because a parent component is a regular file. I will add "garbage.wav/sub", which probably points under an existing non-directory file the fixture sets up; I need to confirm garbage.wav exists there. I expect the message to carry the system's "Not a directory" text and the run to leave no output. If the renderer currently reports something vaguer, its error path needs to pass the system reason through.

HelpPrintsUsage only checks that it exits 0 and that the text contains the usage prefix and "--out-dir". Since the manual page is generated from this help text, the layout itself matters. Line 0 must start with "Usage: murlane-render ", and line 1 with "  or:  murlane-render ". Every option (--mode, --block, --out-dir, --jobs, --overwrite, --help, --version) must appear inside the "Options:" section, which I take as the text after "\nOptions:\n" up to the next blank line. That way an option listed only elsewhere does not count. I will also check that --version exits 0 and prints exactly "murlane-render " followed by MURLANE_VERSION_TEXT and a newline. The test build probably has to define that macro, which still needs a look.